When a tab comes at the end of a line that is already full, the text layout cuts the tab off at the right edge and leaves it hanging there, like a trailing blank. The text after the tab then starts at the left margin of the next line. A word processor instead carries the tab to the next line, so the following text starts at the first tab stop. Our layout should do the same, so that documents keep the layout their authors expect.

Right now `makeLines` gives every line the full `measure.width` and puts it at x 0. QTextLayout treats a tab whose stop falls at or past the line's edge the way it treats a trailing space: the tab hangs at the end and the next line starts flush left. To fix this I inspect each line after it is laid. If its last character is a tab, I work out that tab's stop from `cursorToX` and the tab-stop distance. If the stop is at or beyond the line's right edge (with half a unit of slack), the next line starts one tab stop in, and its width shrinks by that amount, clamped to at least 1. I would rather not rewrite the text or insert a fake tab. Shifting the next line keeps the glyph indices and breaks exactly as the layout produces them. `layParagraph` lays text in windows, so the indent also has to pass through `makeLines`, and a line laid again at the start of the next window must keep its x.

The test finds how many letters fit on one line, then adds a tab and X. It pins that X goes to the next line, sits about 720 from the start, and that the glyph count stays letters plus one.